When the Modbus RTU link misbehaves in the field, there is no way to see which frames went out, which came back, and why a reply was taken, dropped or judged damaged. Two timing faults also show up with slow drives. A drive that queues several unanswered tries and then answers them one by one gets its later answers misread as fresh replies. And one unusually late answer, such as a thread scheduled late once, makes every later wait as long as that worst case. I want an optional frame-level trace, and waits that follow a drive's typical answer time.

Three things need work in the transport. The first is the pending state per station after a timeout. Today, on LinkError::Timeout, Transact sets the deadline to the larger of the existing deadline (if one is active) and now + LateHorizon(). So several timeouts in a row never push the deadline past one horizon from the latest try. That is wrong for a drive that queues every try it could not answer in time and then works through them. After three timed-out tries, up to three late replies may still arrive, spaced roughly an answer time apart. A single horizon can expire before the last one lands, and that reply is then mistaken for the answer to a new request.

The fix for that is to add a horizon on top of whatever is still outstanding. If a pending deadline is active, I start from the later of it and now, otherwise from now, and add LateHorizon() in both cases. Taking max(p.until, now) keeps an expired deadline from pulling the new one into the past. Each unanswered try therefore adds a full horizon. The BadFrame branch keeps its own handling, because a whole but damaged reply was the answer.

The second is UsualAnswerTime. When there is history, it takes the maximum of the recorded late values, adds WireTime(replyBytes) and kAnswerMargin, and never lets the sum go below zero. The maximum is sticky: one outlier in the ring stretches every wait until it rotates out. I will use the median of the recent values instead. The mean would still be dragged by the outlier. I copy the first min(t.count, t.late.size()) entries into a fixed std::array of 8 and run nth_element at n/2. I still need to confirm that t.late holds no more than 8 entries; otherwise the copy overruns. n is at least 1 because the count-zero case returns earlier. For an even n this picks the upper middle value, which leans toward waiting a little longer, and that is fine.

The cost of the median is that a genuinely late reply can now arrive after the decision. The comment should say why that stays acceptable. Such a reply shows up as a second fresh frame, and LinkError::Repeated catches it. A whole-table read also asks its last question again before it counts, in Settle.

The third is tracing. Trace() returns a FrameTrace pointer that may be null, so every call site checks it and costs nothing when tracing is off. I record the request in SendFrame before writing. I record every frame in NoteStray, with a reason: damaged, a copy of an earlier frame, or late or for another request. In ReceiveAnswer I record each candidate when deciding, with its time after sending. The chosen one gets an empty reason, or is marked as the answer with the same words as an earlier frame when mayBeCopy is set; the rest are marked as copies or earlier replies. I also trace the checksum failure, the incomplete backlog, and a timeout note built from ResponseTimeout().count(). I need to check that ResponseTimeout() is in milliseconds, or the note's unit is wrong. I also need to check the headers for std::array, std::nth_element and std::to_string, and whatever wires Trace() and FrameTrace in other files.

Tests should cover the following. Two consecutive timeouts must leave the pending deadline about two horizons out, not one. With answer times of several small values and one large one, UsualAnswerTime must follow the small values. A fake trace must receive sends and receives with the expected reasons, and a null trace must change nothing.